The server test suite spends much of its time starting a server and registering clients for tests that check closely related things. Two tests repeat what neighbouring tests already set up. One checks that a client that drops away is announced and leaves its game, next to a test where a silent client is dropped. The other checks that malformed input disconnects only its sender, next to a test about hostile requests. I want these checks folded into the neighbouring tests so the suite runs fewer setups, while still failing for the same regressions as before.

Today lostClientIsAnnouncedAndLeavesItsGame registers alice and bob, has bob join a game alice creates, waits for alice to see bob as player 1, clears alice's history with forget(), and then destroys bob with m_clients.pop_back(). It expects alice to hear EndUser for bob, then EndPlayer numbered 1, then a Game update with status(1, 1), and it checks that userCount is 1. Further down, silentClientIsDropped registers the same two users, turns off bob's answerPings, and waits for EndUser and for bob's disconnect. Each test pays for a server start and two registrations just to lose one client.

The "lost client" part does not depend on how bob goes away. A client that misses its keep-alives is lost just as surely as one whose socket is closed. So I'll move the game setup into silentClientIsDropped: bob joins alice's game, alice waits for Player numbered 1, alice forgets her history, and only then does bob stop answering pings. After the EndUser and disconnect checks that are already there, alice must also see EndPlayer numbered 1 and Game status(1, 1), with a comment saying the lost client is announced and leaves its game. The checks after that, that alice is still connected and has answered at least three pings, stay as they are. The old userCount of 1 was asserted explicitly. I still need to check whether the rest of silentClientIsDropped pins it down, and add it if not. I lose the "closed socket" path as its own test, but other tests that clear m_clients, such as the one in the defences suite, probably still cover it.

malformedInputAffectsOnlyItsSender registered alice, bob and carol, created a game, and sent two unrecoverable streams. Carol sends a field count far beyond the limit, and bob sends a header followed by two fields of the largest length. hostileRequestsAreIgnored already registers alice and mallory and creates a game, so I'll register bob and carol there too and send both raw writes right after the game is created. Then, for carol and bob in turn, I wait for the disconnect and for alice to hear EndUser named by the client's nickname field. I need to confirm that TestClient exposes nickname in a usable form for named(). Afterwards userCount must be 2: alice and mallory, who has not acted yet, are both untouched. That is the "affects only its sender" claim, stated in the numbers.

There is an ordering point. Both bad streams go out before either wait, and bob's message is over two megabytes, so carol may well be dropped first, or the two may happen in either order. The loop waits in a fixed order. That is fine as long as waitFor looks through what has already been received rather than only at new arrivals. It probably does, since the other tests call waitFor after the event may already have happened, but I'll confirm it. The old test also asserted gameCount 1 after a sync(). The rest of hostileRequestsAreIgnored probably checks the game again, but if it doesn't, the claim that alice's game survives the malformed input needs restating.

The declarations of the two removed slots go away from the private slots list. Nothing else should refer to them. The defences suite is getting the same treatment in parallel, folding the hashing-silence and short-login checks into neighbouring tests, so the approach is consistent.

After this, the tests should still fail if a dropped client stays in its game, if the game status is not updated, if a malformed stream leaves its sender connected, or if it takes anyone else down with it.